A title worker that has already read a memory-hungry file keeps its high peak memory. Any later file in that worker whose length tag comes back unknown is then wrongly reported as having hit the tag reader's memory limit. Only files whose own reading pushed memory near the limit should get that warning.

Today RunTitleWorker handles a file that opened but returned a negative length by asking WorkerMemoryNearLimit. That function compares getrusage's ru_maxrss, which is the process's lifetime peak, against three quarters of g_worker_data_limit. The peak never falls. Once one hostile file drives it up, every later file in the same worker with a negative length gets "the tag reader ran into its memory limit" and is turned into a failure. To fix this I split the peak reading out of WorkerMemoryNearLimit into its own WorkerPeakMemory. I sample it before GetTitleTag and blame the file only if the peak rose during its read and also ended near the limit. I keep the existing threshold rather than changing it or resetting anything per file, because a peak cannot be reset.

WorkerPeakMemory returns 0 when getrusage fails. In that case peak_before is 0 and the rise check fails, since WorkerPeakMemory also returns 0 after the read; WorkerMemoryNearLimit then also sees 0 and returns false, so no file is blamed. WorkerMemoryNearLimit still returns false when no limit is set. The test should check that no hostile class marked kNever gets the memory-limit warning for its own Hostile/ name, even when it runs after a class that overruns.